Several player objects (the sprite object, particle, text sprite and clipping) each carry their own copy of the same small pieces of logic. Each one fetches the frame time from the engine, builds a parameter modifier from the object data, applies its position offset, and turns an engine box into an integer rectangle. These copies can drift apart; one edge helper is already named differently from the others while doing the same thing. I want one shared version used everywhere, with unchanged behaviour: same offsets, same sprite turn, same rounding and edge ordering in bounding rectangles.

In the sprite object, `SetObjectData` builds a modifier only when the object data has a non-empty modifier list. `ApplyModifier` reads the frame time through a local `FrameSeconds`, which creates an engine, reads `Timer_GetDelta`, releases it, and returns 0 with no engine. It then updates the modifier, adds values 2 and 3 to the transform position (setting `ChangedPosition` only when either is non-zero), and applies value 1 as a turn. `GetBoundingRect` rounds each box edge with `RoundEdge`: add 0.5, return 0 if the sum is outside the open range −2e9..2e9, otherwise truncate. It then swaps left/right and top/bottom if they are inverted. Particle, text sprite and clipping repeat the same modifier creation and offset code, and particle has the same edge rounding under the name `TruncateEdge`.

I am moving these pieces into one shared media header that all four objects include. That gives three shared helpers. The first builds a modifier from a list and returns an empty holder when the list is missing or empty. The second updates the modifier with the frame time and applies the position offset. The third turns an engine rect into the rounded, ordered `TRect<int>`. I keep the time lookup inside the offset helper and do not pass time in from each caller, so no object can feed a different clock. `FrameSeconds`, `RoundEdge`, the `<utility>` include and the direct `ParamModifier.h` include then go away here.

Order matters for the sprite. It still reads value 1 after the shared call, so that call must update the modifier before the sprite reads the turn, or the turn would lag a frame. The sprite keeps its null check on `m_objectData` before building a modifier, and keeps resetting the modifier first, so a sprite with no data has no modifier. The text sprite only moves and never turns. Rounding must stay exactly as it is: add-half-then-truncate, which truncates toward zero for negatives, plus the ±2e9 fallback to 0.

Tests should check these points. Value 1 is applied to the sprite angle on the same update as the offset. An empty or missing modifier list leaves no modifier. A zero offset does not set `ChangedPosition`. Bounding rects keep the current values for negative, fractional, inverted and very large edges, for both sprite and particle.